Adding a large music folder to the editor is slow. The walk below a dropped or opened folder looks up every entry on its own before deciding what it is, and works out each subfolder's fully resolved path from scratch, although the folder listing already says which entries are folders and which are plain files. On big libraries this costs far more file system calls than needed. The walk should find the same music files, in the same order, with the same handling of links, loops and unreadable names. It should be noticeably cheaper. A folder that is swapped for a link partway through the walk should not be followed.

Today `collect` handles every path the same way. It builds a `QFileInfo`, checks `exists()` and `isDir()`, and for a folder calls `canonicalFilePath()` to guard against visiting it twice. It then lists the folder with `FolderListing::list`, sorts the names case-insensitively with a case-sensitive tie-break, and calls `collect` again on each child. So every child pays for at least one lookup, and every subfolder pays for a full resolution of its canonical path, which means walking every component. The listing comes from `readdir`, and `readdir` already has `d_type` for each entry. We throw that away.

I want the listing to carry a type for each valid name, kept parallel to `names`. It should say folder, regular file, other, or unknown, where unknown covers `DT_LNK` and `DT_UNKNOWN`. The folder branch of `collect` then moves into its own `collectFolder`. In that function a child typed as a folder recurses directly. A child typed as a regular file is taken when `hasMusicExtension(name)` matches, with no lookup. Other types are skipped. Only unknown entries get a single `stat` through links, in `collectLookedUp`. There a dangling link yields nothing, a link to a folder is walked using its real canonical path, and a link to a regular music file is appended. `mayWrite` and the tag reader already lean the same way, answering from one `stat` or an open descriptor, so this fits.

For a child folder reached without a link, its canonical path is just the parent's canonical path plus its name, so I can skip `canonicalFilePath()` there. That only holds if the child is still not a link when I open it. That is why `collectFolder` takes `isLinkFree`. When it is true, `FolderListing::list` opens the folder with `O_NOFOLLOW` together with `O_DIRECTORY`, and then uses `fdopendir`. If a link has been put there since the parent was listed, the open fails and the folder is simply not walked, rather than being recorded under a wrong canonical path. Top-level folders and folders reached through links still follow links, because their canonical path was resolved for real.

Since names and types are parallel lists, I can't sort `names` in place any more. Instead I sort an index list built with `std::iota`, using the same comparison as before, so the output order stays the same. Invalid names still go to `m_skippedPaths` unchanged. The `excludes` handling is left where it was for a path handed to `collect` directly. Its `StandardFolders::current()` lookup now only happens when excludes are asked for. Children never passed excludes before either.

Some file systems always report `DT_UNKNOWN`, and then every entry falls back to one `stat`, which is still no worse than before. I still need to look at whether the old file branch of `collect` rejected anything beyond what a regular-file check plus `hasMusicExtension` rejects, so that the fast path does not take files the old walk refused. Loops through links are still stopped by `m_visitedFolders`. The header needs declarations for both new functions, and any other caller of `FolderListing::list` needs the new argument.

Tests should pin down several things. The order of names that differ only by case should stay fixed. A link to a folder should be walked exactly once, even if it points back up the tree. Dangling links and fifos named like music files should be skipped. A link to a music file should be included. A subfolder replaced by a link after its parent was listed should not be followed. The list of files found should match what the previous walk produced on the same tree.